Querying a NetQuake server sends far more packets than it needs to. Each rule or player reply asks for every missing request to go out again at once, so a player reply also re-sends the pending rule request, and the reverse. A long player or rule list makes the server answer the same item many times. Each reply should send only the next item of its own chain. The regular resend after an idle second should still cover everything. The socket wait in a query should also end promptly when the program shuts down.

Today `m_sendNow` is a plain flag. When a protocol calls `SendMissingNow`, `ReceiveDatagram` clears the flag after the datagram is handled and calls `SendRequests`. That sends the rules, players and info requests for every kind not yet received. For NetQuake this is wrong. The server info reply starts two separate chains, one of players and one of rules. Every player reply then re-sends the current rule request, and every rule reply re-sends the current player request. The server answers the same item again and again.

I'll make `m_sendNow` a set of request-kind bits. `SendMissingNow` ORs kinds into it, so several calls during one receive add up rather than overwrite each other. `ReceiveDatagram` copies the bits, clears them, then passes them to `SendRequests`. Inside `SendRequests`, each of the three sends is gated on both its bit and its not-yet-received state. The parameter defaults to every kind, as does `SendMissingNow`. That way the idle-second resend and other protocols that call it with no argument behave as before. One bitmask fits better than three booleans, since the header already holds a single member and the kinds map directly onto the three sends. The NetQuake parser then asks only for players, only for rules, or both after the server info. Separately, I'm switching the wait from `::poll` to `win::poll` so a shutdown can cut it short. The secure socket treats an `ECANCELED` from it as an abort. In `WaitReadable`, anything other than `EINTR` falls into the failure branch, and I still need to check that this is the right outcome for a cancelled query.

A test should pin down four things. A player reply sends only the player request. A rule reply sends only the rule request. The server info reply sends both but not info again. After an idle timeout, every missing request still goes out.